Contour layers misbehave in several ways. A plain line contour asks for a colour-scale bar it never shows, so the plot area shrinks for nothing. Changing the palette leaves the line colours as they were until the levels are rebuilt. The status bar shows no Z value under the mouse. On a graph with 3D depth the contour sits in the wrong place instead of on the frame's back wall. A tracing run that is broken off can leave half the levels, which looks like a complete picture. Looking up Z values on large grids is also slow. All of these should be fixed.

At present the constructor sets the inherited AutoLevels to true. For the base class that switch means "show a colour scale", so a colour legend pointed at a plain line contour reserves a bar's width and the plot area shrinks. The contour only needs a flag meaning "make levels from start, step and count". I am giving TContour its own AutoLevels member, which defaults to true, and I am no longer touching the base's one in the constructor. Init still sets AutoLevels, and that now means the layer's flag. A shaded layer should still get its bar, so the test will check three things: a plain layer reports GetAutoLevels() false, the PlotRect stays the same when the legend points at it, and the PlotRect narrows for a shaded layer.

Line colours are fixed in MakeLevels from ColorOfLevel, and LineColor just indexes FLineColors. A palette change therefore never reaches them. Recolouring on every draw would be wasteful. Instead I will remember the palette, option and WhiteZero that the colours were made with, in a small comparable key. LineColor calls UpdateLineColors first, which rebuilds FLineColors only when the key differs or the sizes no longer match. That makes LineColor non-const. MakeLevels clears FLineColors and calls the same routine, so there is one code path for both cases. The branch for ZMin > ZMax, one colour from GetColor(), stays. AddLevelAt must bring the existing colours up to date before it appends the colours of the new lines; otherwise the sizes and palettes get mixed. The test changes ColorPalette and expects LineColor of the last line to equal the palette colour at its level index.

For the status bar I am overriding PointValue to return InterpolateZ. GridZAt currently searches the grid on every call, and the colour map calls it once per cell. So I am building a grid index in Init with IndexContourGrid and passing it to GridZAt from InterpolateZ, ZAtPoint and DrawColorMap. The index has to stay in step with the grid, so I still need to check whether any path other than Init replaces FX, FY or FZ.

Tracing can now be broken off from outside through a break scope. TraceContourLevel reports whether it finished, and I will use its result directly; TraceInto adds nothing and goes away. In MakeLevels the first failure sets TraceBroken, clears every line and stops, because a partial set of levels would look like the whole picture. The flag is reset at the start of each rebuild. AddLevelAt treats a failure like an empty result and returns false. The test should open a scope that always asks to stop, then check that no lines are left and that TraceBroken is set.

For depth I am mirroring the frame's plot area. DepthOffset is Depth3D when View3D > 0 and zero otherwise. Colour-map cells move by that many pixels, right and up. Lines and labels work in world coordinates, so DepthShifted converts the pixel offset through ScaleX and ScaleY. On a linear axis it adds the shift; on a logarithmic axis it multiplies by a power of ten. It guards against a zero scale. Draw and DrawLine then have to use the shifted points.

The tests also pin down two neighbouring problems. Labels must stay inside the integer pixel range when the axis is zoomed in to a span of 1e-9. The colour scale of a very small range must label its levels as distinct values, with no "-0".